The command-line tools can reach a controller only over Bluetooth or a tcp:// virtual controller. Robots wired by a serial cable, or behind a Bluetooth serial module bound to a port, are unreachable. --device should accept a serial port, optionally with a baud rate. Port failures need plain, actionable messages.

The LinkOptions header describes --device as "tcp://HOST:PORT (a virtual controller) or a Bluetooth address". Its problemText takes only a problem code and a device. The transport side is gaining a serial socket kind, chosen by a "serial:PATH" prefix. So the help text has to present serial:PATH as a third form, and mention serial:PATH@BAUD for any speed other than 9600. I am also reordering the text to put the Bluetooth address first. The address check in the source flips to match. Only the Bluetooth kind is parsed as a QBluetoothAddress, and every other kind goes through LinkSocket::isUsableAddress, so a serial path with nothing after the prefix is rejected.

The new port problems need more than a code and a device. A permission failure should name the group to join. That group is probably known only where the failure is detected, and it falls back to dialout when the detail is empty. So I add a defaulted detail argument to problemText, which leaves existing callers untouched. Tests should pin that a bare "serial:" is rejected, and that the permission text uses the detail when one is given and dialout otherwise.